The browser window's buttons and its capture status messages are hard-coded in Chinese. This covers the stop, refresh and "capture this page" buttons, the "capturing the whole page" status line and the per-screen progress text. The rest of the interface is gaining language support, so these strings should follow the chosen language like everything else. Buttons should also re-label themselves when the language changes at run time. Left as they are, these spots would stay in Chinese inside an otherwise translated window.

Right now BrowserWindow::CreateComponents passes QStringLiteral captions to PlaceButton for stopButton, refreshButton and captureButton. SessionCaptureStarted and SessionScreensProgress also build their status text from QStringLiteral and hand it to WebBrowser_SnapStatusTextChange. None of this goes through the translator. The buttons get their caption once and never see a language change.

The form builder now has a PlaceButton overload that takes a const char* source. It registers the button with KeepTranslated so the caption is reset from WindowText whenever the language changes. So the three buttons should pass QT_TRANSLATE_NOOP("Window", ...) literals. That marks them for extraction and still hands a plain char pointer to the new overload. Wrapping the captions in QCoreApplication::translate at construction would fix only the initial language, so I want the overload.

The status strings are different. They are produced at the moment a capture starts or advances, so translating them on the spot with QCoreApplication::translate("Window", ...) is enough. There is no widget that needs re-labelling later. The "Window" context matches what the main window, picture viewer and fake browser use, so the strings end up in one catalogue.

For the progress message, the %1 and %2 placeholders must stay in the source string, with .arg(done).arg(planned) applied after translation, so a translator can reorder them. The "(&T)" and "(&R)" mnemonics remain inside the text, so each language can choose its own. A test could switch language, then check that the buttons' captions follow. It could also check that the progress status keeps the right screen numbers in both languages.